The voice clip player reads message fields by raw string keys such as "MessageStatus" and "MessageText". A typo in one of these keys fails silently at runtime. I want it to use the same typed message accessors the rest of the chat code is moving to, with unchanged behaviour.

Today VoiceClipPlayer pulls two fields straight off the managed object with string keys. In playVoice it reads "MessageStatus" via toLongLong to decide whether to mark the clip read. In startNew it reads "MessageText" via toString to get the audio file path. Elsewhere, chat history rows and message cells now read messages through MessageRecord, so this file is one of the last places that knows the storage column names. I'll include the MessageRecord header and use statusOf for the status comparison and MessageRecord::of(...).text for the file path. I'll keep the rest of the flow as it is: writer_.markRead, resetting playing_ on load failure, and reusing previous_.

I'm choosing statusOf over building a full record in playVoice because only the status is needed there. The main risk is a mismatch in mapping, for example text being trimmed or converted differently from the raw "MessageText" value. I still need to check that in MessageRecord. A test should confirm two things. First, a received voice message gets marked read on play while other statuses do not. Second, the loader receives exactly the stored path.